The chart window opens beside the main window, but it only checks its inner size against the screen. Its title bar and borders are left out, so on a small or high-scale screen part of it can land off screen. The help and about windows and the main dialog each place themselves their own way. Every window should open fully on its screen, beside or centred on its owner, and place itself the same way.

Today CChartWindow::Open checks whether the window is already visible. On the first open it calls PlaceBesideMain before show. PlaceBesideMain takes the main window's frameGeometry and its screen's availableGeometry, falling back to a large fixed rectangle when there is no screen. It puts the chart 8 pixels to the right of the main window, or to its left when the right side would overflow and the left has room, and clamps y. The fault is that it measures the chart with width() and height(), which leave out its own frame, which the window manager only reports once the window is shown. So the title bar and borders can run past the available area. Nothing ever shrinks the chart toward its minimumSize when neither side has room.

Rather than patch this one function, I am adding a small shared ui/WindowPlace header. A window registers a placement callback through PlaceOnShow, and the callback gets the frame margins and the available rectangle. The chart's callback asks Beside for a spot next to FrameRect(m_main), passing its size and minimumSize. The help window, the about dialog and the main dialog each register their own callbacks through PlaceOnShow too, so their own QScreen code goes away. Open then just refreshes, shows and raises. I need to confirm that PlaceOnShow places the window on its first show only, so a window the user has moved stays put. A test should check that each window's FrameRect lies inside its screen's available geometry on every screen size and scale.